The expression parser spells out each binary precedence level as its own hand-written function. There are five for the word operators below Not (Imp, Eqv, Xor, Or, And) and five more between the comparisons and the unary signs (&, + and -, Mod, \, * and /). These functions are near-copies of one another, which makes the precedence order hard to read at a glance and easy to get subtly wrong when someone edits it. I'd like the precedence ladder expressed compactly in one place, with every expression parsing exactly as it does today.

Today `expression()` calls `imp()`, which calls `eqv()`, then `xorE()`, `orE()` and `andE()`, ending at `notE()`. Each function parses the next tighter level, then loops while `word(...)` matches its keyword and builds a left-associative `binary` node. Below the comparisons the same pattern repeats with `concat`, `additive`, `modulo`, `intDiv` and `multiplicative`, ending at `unary()`. Two of these, additive and multiplicative, accept either of two signs. The ten functions differ only in which operators they accept and what they call next, so the precedence order is scattered across about sixty lines of boilerplate.

My plan is to keep `notE`, `comparison` and `unary` as they are, because they are not plain left-associative loops. The two runs of uniform levels become tables. `kLowLevels` lists "imp", "eqv", "xor", "or" and "and", loosest first. A single recursive `lowLevel(level)` falls through to `notE()` when the index reaches the end of the table. `kHighLevels` is an array of two-slot string arrays, because some levels have two operators and others have one. The unused slot is an empty string. `highLevel(level)` ends at `unary()`.

The two tables need different matching. The low table holds only keywords, so `word` is enough there. The high table mixes signs with `mod`, so I need a small `takeOperator` helper. It sends a lowercase-letter operator to `word` and anything else to `op`. It also returns false for the empty filler, so the padding slot never matches anything. The order inside a pair matters only when one operator is a prefix of the other, and neither "+"/"-" nor "*"/"/" has that problem. Also, "mod" in the table is lowercase, which is why checking for a lowercase first letter is enough. This relies on `word` matching case-insensitively, as the old code already did with the same lowercase literals.

I considered a classic precedence-climbing parser with a single table of operators and binding powers. It would fold in the comparisons too, but `comparison()` has its own rules: it takes `like` and `is` and lowercases them from the token text. Mixing that into a binding-power scheme would change more behaviour than I want. Two small tables keep each level one line and leave the odd parts visible.

Other callers have to change with this. `comparison()` used `concat()` for both of its operands. The Select Case clause parsing also calls `concat()` for the compared value and for both ends of a `To` range. All of these become `highLevel(0)`. Since the old functions disappear, any remaining caller would fail to compile, which makes it easy to check I caught them all. I also need `<algorithm>` for `find_if` and `<array>` for the table type.

Behaviour should not change, so tests should pin down the precedence and associativity that exist now. Examples: `a - b - c` groups to the left, `7 \ 2 * 3` binds `*` tighter than `\`, `10 mod 4 + 1` puts Mod above +/-, and `"a" & 1 + 2` concatenates last. On the low side, `a or b and c` puts And tighter than Or, `a imp b eqv c` keeps Imp loosest, and `MOD` in capitals still works. A Select Case with `Is > 1 + 2` and `1 To 2 + 3` should still parse its operands at the concatenation level, so it sees `1 + 2` and `2 + 3` as values.